When I read settings from a mouse whose lights are dark and then apply them, the lights turn back on. The settings read from the mouse should go back to it unchanged. The factory defaults also show "Light off" even though each light's level is 1.

Today DecodeSettingsReport uses its own local Light table. For a report byte of 0 it sets the off radio and clears the on radio, but it leaves the level region as it was, usually 1. Whatever sends the settings probably uses that level, so a dark light comes back lit. That is why the test case "dark lights keep their levels" has to be marked as not sent back as read. The defaults have the same mismatch: LightOff is selected while RLED, YLED and GLED sit at level 1.

I want the level to be the single source of truth. I will store the byte as it was read, 0 included, and derive the off or on radio from it through a shared Lights table and ChooseLightByLevel. Editing code can use the same helper. I could instead keep the old level and make the encoder look at the radio, but that leaves two values that can disagree. The helper ignores negative levels; a report byte can never be negative. The defaults flip so that AlwaysOn is selected, matching level 1. Tests should cover an all-dark report that reads back with every level at 0 and is sent back as read. They should also cover a report with one dark light among lit ones, where only that light shows off.